The event results reports (the per-event list and the lap-time list) page wrongly. The pass that only counts pages reads an event's rows in whatever order the table returns them, while the drawing pass reads them in the results query's order. Page breaks, page totals and requested page ranges can therefore disagree with what is printed, and rows may not follow the results order. Text columns are also cut to fixed byte counts whatever the layout. A long affiliation, school or reading either runs into the next column or is cut shorter than the room it has.

Today `EventSheet::rows()` hands back a forward-only recordset in two different ways. For a drawing call it opens the `results` query with the event UID and lane limit. For a counting call it runs its own SELECT on 記録マスター with no ORDER BY, reading only the status, the goal and the three laps. `walk030501` and `walk030504` use the same loop for both passes, and they break pages on row counts or on lap units that depend on which rows come first. If the two passes see rows in different orders, the relay lap lines land on different pages and the counted page numbers stop matching the drawn ones. Nothing guarantees either order is the results order.

The fix is to put both passes through one ordering that the code defines, rather than trusting each query. I'll wrap the recordset in `RankedRows`. It reads every row once, keys it with `funResultOrder` over 事由入力ステータス, 失格泳者, ゴール, 組 and 水路, stable-sorts the keys with `funResultBefore`, and then walks the rows by absolute position. Adding an ORDER BY to both queries would be the obvious alternative. But SQL can't easily express the status and disqualified-swimmer ordering that `funResultBefore` encodes, and keeping it in one comparator makes the heat sheet's places agree with this report. The heat sheet's `places` moves to the same wrapper for that reason.

For this to work the recordsets have to be positionable, so both opens change from `dbOpenForwardOnly` to `dbOpenSnapshot`. The counting SELECT has to carry 失格泳者, 組 and 水路 as well. The `results` query presumably already returns those columns for the drawing code, but that still needs a look, because a missing field would fail at sort time. The loops keep their shape: they iterate `inOrder`, and each pass binds `rows` to `inOrder.row()`, so `listed`, `unitsOf` and the drawing code read the same recordset as before. If an event has no rows, the order list is empty and `IsEOF` is true at once. Ties keep the query's order because the sort is stable.

The second problem is the fixed byte cuts. The old values 8, 15/18 and 17 fit only one layout at 9 points. `printUpTo` computes the byte count from the gap to the next printed column at the current font size, taking half the point size as one byte. At 9 points the gaps 36→50, 50→75, 50→80 and 75→103 give exactly the old 8, 15, 18 and 17. The default layout prints the same as before, and the other layouts get the room they really have. The affiliation's right edge depends on what follows it, so `afterAffiliation` picks it. With birth mode 0 that is the birth date at 103, with mode 1 it is 105, otherwise the school column at 121 when `optGakko` is 1 to 3. After that comes the 1500 m split at 130, and otherwise the final time at 156.

Some texts were printed with no cut at all. In relay rows, 学校2 at 120 can run into the split at 130. In the lap list, the reading in parentheses at 80 can run past the closing ")" at 108, and 学校2 at 113 can run past 135. These now stop at those columns.

Tests should check the following. A count-only walk and a drawing walk of the same event give the same page for every row, including relay events with laps. Rows come out sorted by status, then goal, then heat and lane, whatever order the table returns them in. `printUpTo` at 9 points from 36 to 50 keeps 8 bytes and drops a double-byte character that would straddle the limit. The affiliation cut widens as the birth and school options change.